The database module cannot stand on its own. To create its exchange-rate tables and to keep the currency a source names for a rate, it reaches into the exchange-rate download code. It also takes the settings file from the GUI main form. Any other program that wants the catalogue database, such as a console tool built against a static library, therefore has to drag in the downloader and the main window. The database module should build and link without either. Currency-unit handling (pence, cents, agorot and the catalogue's letters) should be usable by whoever needs it. Behaviour should not change.

Right now the currency helpers live in the exchange-rate file. These are CurrencyUnitF, sHundredthsOfMarketF, sCurrencyOfLetterF, sRateCurrencyF and the private fCodeF check for three capital letters, and they sit beside EcbFileReadF. TFxData also owns TablesF, which creates QvnExchangeRate and QvnRateCurrency, and RateCurrencyStoreP. TdmMain::SchemaUpdateP calls TFxData::TablesF, so DataMain includes FxData.h. DataMain also includes ZelMain.h, because xIni and sIniFileNameF are defined next to fmZelMain. That makes the data module depend on both the downloader and the GUI form. I want those edges gone.

I'll move the currency helpers, together with their TCurrencyUnit struct, into their own Currencies module. The three-letter check becomes public there as fCurrencyCodeF, since the ECB header parsing still needs it. The FX header will include Currencies.h so its current users keep compiling. The table definitions and RateCurrencyStoreP move to TdmMain as ExchangeTablesF and RateCurrencyStoreP, because they are schema and catalogue writes, not download logic. TFxData::StoreP stays with TFxData because it is tied to parsing the ECB file. I could have given the data module a small interface to call back into TFxData, but that keeps the coupling and only hides it. The tables are plain SQL, so they belong where the schema is kept. xIni and sIniFileNameF move into DataMain, and DataMain.h gets a forward declaration of TIniFile with an extern for xIni.

If DataMain ends up in a static library, the :/db/schema.sql resource is no longer registered automatically. CreateDbP needs Q_INIT_RESOURCE(db) before opening the file. Without it, a fresh database would be created from an empty script. The callers of TFxData::RateCurrencyStoreP and TablesF elsewhere probably still exist and need to be pointed at TdmMain. Any file that reads xIni through ZelMain.h needs a look as well.

The function bodies move unchanged, so behaviour should hold. A test should pin down several things. CurrencyUnitF maps GBp and GBX to GBP at 0.01, ZAc to ZAR and ILA to ILS at 0.01. A plain code gives a scale of 1, and anything else comes back unknown. sHundredthsOfMarketF handles L, JO and TA regardless of case. sCurrencyOfLetterF covers the six letters. RateCurrencyStoreP ignores unknown currencies. EcbFileReadF still rejects a header column that is not a code or that repeats. A test for the schema update should also check that both exchange tables are created in a database that lacks them.